An offscreen world that is never made the current port should be usable on a worker thread. Today Dispose, Swap, CreateForOverwrite and ReleaseKeepingPixels all read the global port to see whether they must hand it back. That ties every world to the build thread, even one that never touches the port.

Right now every teardown or reuse path compares gPort.dc against fOffscreenDC. Those paths are Dispose, CreateForOverwrite's reuse branch, ReleaseKeepingPixels and the Swap assertion. So a world filled on another thread still reads process-wide state whenever it is disposed or recycled, and the header says it is for the build thread only. I want the port check to depend on whether this world ever set itself as the port. I'll keep a per-world flag that SetPort sets only when there is a DC. RestorePort clears it, except when the saved port was this same DC, because then the world is still the port. Zero resets the flag and Swap exchanges it. A single private helper, IsCurrentPort, combines the flag, a non-null DC and the gPort comparison, and all four call sites use it.

I could have dropped the check entirely for unported worlds, but that would lose the guarantee that no port is left naming a freed context. With the flag, a world that did call SetPort still hands the port back. The header comment changes to state the new threading rule. Tests should pin down three things. Dispose of a never-ported world must not call RestorePort. A ported world must restore the saved port on Dispose. Swapping keeps each world's flag with its DC, so the assertion still fires for a world that is the port.